When a header is read, the plant's own columns are kept only as the text they were written with. Nothing records which header cell each one sits in. Code that reads the rows (probably the table maker) needs those cell positions to pick each own column's values out of a record, without searching the header again by name.

HeaderFolding::read walks the header cells. It skips empty ones, matches the rest, and sorts each cell into one of four places. Own columns go into ownColumns as written. Near misses go into nearMisses with the column they resemble. A repeat of a known column goes into duplicates. Otherwise the known column is mapped to its cell index i in columns. So known columns keep their position, but own columns lose theirs, and a reader would have to search the header again for each one. Searching by text is also fragile if two cells hold the same own name. I plan to add a parallel list, ownCells, declared next to ownColumns in HeaderReading. Each own column's index is appended at the moment its name is appended, so both lists stay aligned by position. The four-way branch needs braces once the own case has two statements.

A test should pin down that ownCells has the same length as ownColumns and holds the right indices. Empty cells must be skipped without shifting the indices, and a repeated own name must keep both cells. Callers still need a look to use the new list.